The Next Specified Day test pins far more than the command promises. It fixes how odd answers are parsed: blanks, a sign and a trailing word, ties rounding to even, negative fractions, absurdly long digit strings. That ties the suite to one parsing routine. Nor does it show that the command can be used more than once from the same window. The test should check only the agreed behaviour: the prompt, the out-of-range notice, a silent end on 0, and the forecast for a valid day, all through repeated use of one window. The unused date and time text validators in the general module should also go.

Today nextDay is data-driven. Each row builds a fresh frmMain, sets mAnswer, triggers mnuNextDay once, and compares one prompt plus zero or one message. The rows cover cancel or empty, zero, "abc", "-0.5", 29, -1, 28.6, 15, "  +15 days", 14.5 going to 14 and 15.5 going to 16, and a 400-digit number. Rows such as banker's rounding, leading blanks with a sign, and trailing text describe how the conversion routine behaves. They are not part of what the menu command is meant to do. Any change to that routine would break this test even when the user-facing behaviour is unchanged.

I'll fold the test into one window and trigger the entry three times, with "29", "0" and "15". That asserts three identical prompts "Enter day (1-28)|Kelvara Utility". It also asserts exactly two messages: OutOfRange, then the day-15 forecast with "6 HOURS  5 MINUTES  31 SECONDS" and "TODAY AT 8:35 PM". The test still checks the menu text "Next &Specified Day". The sequence also checks something the old rows never did. The command leaves no state behind after an out-of-range answer or a silent 0, and the next answer still gives a forecast. I considered keeping a trimmed data table, but it would still be one trigger per row and could not show reuse of one window.

The order matters. 29 gives a message, 0 ends with no message between the two, and 15 follows, so the message list pins both the count and the order. The forecast text relies on the fixed clock the fixture already uses for the 15 row, so I keep that expected string as it is. The rounding, sign and overflow cases lose coverage here. If they still matter, they probably belong in a unit test of the number conversion itself, which needs a look.

In the general module, IsValidTimeText and IsValidDateText, along with their CharIs and InRange helpers, appear to be unused. Removing them lets me drop the core/textnum.h include. I still need to confirm nothing else calls them and to remove their declarations from the header.